Source lines are handed out of a 64 KiB block buffer that is compacted and refilled as it goes. Each line lives only until the next call, so the preprocessor copies every line into its own array before the lexer sees it. The lexer also has to count against the line's end on every byte. I want each source and include file read in one piece, and its lines kept in place while the file stays open. Each line should end in a zero byte followed by a few readable bytes, so the lexer can scan cheaply.

Today each include level owns an open descriptor, a std::vector buffer of kBlockSize bytes, and begin/end offsets. nextLine looks for a '\n' in the unread bytes. If none is there and more than kMaxLineLength + 1 bytes are waiting, it reports sourceLineTooLong. Otherwise it calls fill. fill memmoves the unread tail to the front, reads behind it, and cuts the data at an end-of-file mark (26). Because of that memmove, a string_view handed out is only good until the next call. That is why the preprocessor has copyLine, with its asm trick to hide the array bound, and why the lexer cannot rely on anything past the line's last byte.

My plan is to read the whole file into one heap block, once, and never move it afterwards. For a regular file I size the block from st_size plus one byte, so the read that returns zero lands inside the block and no growth is needed. Anything else, like a pipe, starts at capacity 0 and grows to at least 64 KiB, then doubles. The same growth path covers a regular file that got longer after the stat. When the file is done I close the descriptor, cut at the first end-of-file mark, and write kLinePadding + 1 zero bytes after the text. I thought about keeping the block reader and adding padding to it. That still leaves lines moving under the lexer, so the copy would stay. Reading the whole file is simpler, and source files are small.

The read happens on the first nextLine, not in push. A failed read then raises the fatal cantRead after the outputs are open, which matches when other errors are reported. nextLine then becomes a memchr from next. The line is either up to the '\n' or, for a last line with no line end, up to size. A trailing '\r' is dropped, and the byte right after the line gets a zero. That byte is the CR, the LF, or the first padding byte for a final unterminated line. In every case at least kLinePadding readable bytes follow it, because the padding is one byte longer. An empty file, or one that starts with the mark, has size 0 and returns endOfFile straight away. A file that ends in '\n' ends with next equal to size, so no empty line is made up.

The header comment still promises fatal 123 for lines over 1022 characters. That check no longer falls out of the buffer-size logic, so it has to be made on the found length, probably after beginLine so the message carries the line number. I need to make sure it stays in the part of nextLine after beginLine.

Several other places have to change with this. In the header, kBlockSize goes away and kLinePadding comes in, fill becomes readWhole, and the nextLine contract changes to "valid while that file is open". The preprocessor gets a static_assert tying kLinePadding to Lexer::kPadding. The preprocessor drops copyLine and passes the reader's view through directly. Texts the lexer scans that do not come from the reader also need the same zero byte and padding: macro expansion frames, the statement-end text and the empty line.

Tests should pin down CRLF and LF endings, a last line without a newline, and an empty file. They also need a mark in the middle of a file, and input from a pipe larger than 64 KiB. A line of exactly 1022 characters should still pass while one of 1023 is still fatal. A line from the outer file should stay intact while an include is being read.